Today the update command stops the agent before it knows whether the two archives make a whole pair. A bad pair therefore costs an agent restart for nothing. A missing argument silently stops and reloads the agent. A run that installed nothing still exits 0. Two runs can also collide on the same folder. I want the usage text to describe the behaviour operators need. The pair should be judged while the agent keeps running, and nothing should be swapped unless it is whole. A check-only mode should touch nothing. The exit statuses should be distinct: installed, error, usage, not installed, busy, and killed by a signal. Together these let scripts tell the outcomes apart.

The usage string kUpdateUsage still describes the old order: stop the agent, extract into staging, swap if both bundles arrived whole, then reload. It says that a missing argument only stops and reloads the agent. Its exit-status paragraph gives 0 "whichever pair it kept", 1 for failures and 128+N for signals. The updater is being reworked. It now takes an exclusive lock on FOLDER, settles a killed run, stages and judges the pair with the agent still running, and unloads the agent only for a whole pair. The argument parsing becomes strict, and the Severity and exit constants gain Installed, NotInstalled (3), Usage (2) and Busy (75). The help text has to match all of this, or operators will read the old contract.

I am keeping this to the usage string and not describing behaviour anywhere else. The tests compare the -h and --help output byte-for-byte with kUpdateUsage, so the string is the single source of truth. The new synopsis shows [--check] and [--] in front of the three operands. The prose explains that "--" ends the options, for a FOLDER that begins with "-". It also states that --check leaves archives, bundles and agent alone and removes its staging folder. The sentence about a missing argument reloading the agent goes, since that is now a usage error with exit 2 and nothing run. I also add that the archive paths must lie inside FOLDER, because WhyRefused rejects anything outside it.

The exit codes move into a table that matches kExitInstalled, kExitError, kExitUsage, kExitNotInstalled and kExitBusy. I keep 128+N and clarify that the agent is reloaded only if it had been unloaded. Tests should pin the exact help text, exit 2 for the usage cases now listed (including "--help" followed by operands), and 0 versus 3 for --check on whole and broken pairs.